The scheduler has no way to start a recording from the programme guide. Users want a "Program guide" entry: they pick a show in the guide, and the new-schedule dialog opens already filled with it, as if they had typed it, ready to confirm. Today they must copy the title, channel and times across by hand.

Today the new-schedule dialog, qvschednew, only gets its fields from the user's typing or, for the editor, from an existing task. The guide needs a way to hand it an EditedRecording from outside. I'll split this into two steps. A protected fill sets every field, including period, reminder, external tuner, end date, pickers, title, channel, wintvOff, duration and week days, then calls UpdateEndTime so the linked fields agree with each other. A public preset wraps fill. I keep fill separate because an editor probably wants to restore every stored value, while a guide pick should act like fresh typing. So preset keeps the WinTV-off box as the options start it, runs OptPeriod_Click, and ticks week days only when the period is Weekly. It then calls ChkWeekDayRnt so m_weekDays matches the boxes.

On the scheduler side, the menu gains a "Program guide" entry before "Week at a glance", and runEntry shifts accordingly. The spacing comment now says eight entries, and the icon code has to cope with two more entries than Library mode. If the guide store cannot open, that gets logged and reported. Tests should check that a preset of a daily recording leaves every week-day box clear, and that wintvOff keeps its start value.